Readers grow a point array a chunk at a time, just before filling each chunk. Every new page of a large block is then faulted in on its first write, one fault per page. That costs time on big reads now that the block no longer promises huge pages. Growing should bring the new range's memory in up front, in one go. It must still give zero points in the new range and leave every point already written exactly as it was. The tests should hold it to that.

Today `PointArray::resize` calls `reserve(n)` and then, only when it grows past a size it had shrunk from, clears the points stored before the shrink. A fresh mapped block is zero when new, so nothing else touches it, and the pages arrive lazily as the reader writes into them. The memory helper's header used to promise huge-page alignment and advice, so a few hundred faults covered hundreds of megabytes. Without that promise each small page faults on its own. The fix I want is to ask the memory module to populate the range the array is about to hand out. I will do that in `resize` whenever `n` exceeds `m_written`, covering from `m_written` to `n`. That is one call per growth step instead of one fault per page.

The edge that worries me is alignment. Readers grow by small steps, so `m_written` usually falls in the middle of a page. That page already holds points written in the previous step. Populating must only fault pages in and leave them as they are; it must never zero or remap them. Growing back after a shrink still goes through the existing memset path. I'm placing the populate call before that path, and it has to stay harmless there.

The test should pin down exactly that. It reserves 5000 points, then resizes 7 at a time, with the last step cut off at 5000 using `std::min`. It checks that each newly exposed point is zero, writes a numbered point into it, and at the end compares every point byte for byte. The test comments that mention huge pages get reworded, since the block no longer claims them.